In the graph window, the routines that draw a threshold line and the level line are near copies of each other. Both map a value to a y position, open a painter on the canvas, set a pen and draw a horizontal line. They differ only in pen style and horizontal extent. I want one place that does this, so the two cannot drift apart and the difference between them is easy to see.

Right now g_subDraw_H_Line and g_subDraw_H_Line2 each call valueY and return early if the value has no y. Each then paints on m_canvas with a one-pixel pen in colourOf(mColor) and calls Picture1->update(). The first uses a DotLine from sngXZero to sngXZero + sngGraphWidth. The second uses a SolidLine that starts 150 units left of sngXZero, where the scale's ticks are, and runs to sngXZero - 150 + sngGraphWidth + 150. Any later fix to value mapping or painting would have to be made twice. I will move the shared body into one private helper that takes the value, colour, pen style and the two x ends. The two public routines keep their names and signatures, because the rest of the graph code probably calls them. Each becomes a one-line call with a short comment saying which line it draws. I considered a bool or an index to pick between the two kinds. I chose explicit style and extents instead, because they make the difference visible at the call site.

The helper also needs a declaration in the class header. The early return when valueY fails must stay exactly as it is, so values off the scale still draw nothing. A test should check that both calls still produce the same pixels as before. That means the same endpoints, including the 150 offset, the same colour and pen style, and no drawing for an unmappable value.